Utility rates are often quoted with more than two decimals, such as 0.0873 per kWh, but today they end up as two decimals. Costs and savings then come out as if the rate were 0.09. Rates should keep up to four decimals when typed, imported, saved, reported and priced, so the figures match the quoted rate.

Right now rate text is built with a fixed two decimals (RateText uses 'f', 2), and the parameter definitions only know a single `scale`. A rate like 0.0873 therefore gets shown and stored as 0.09. Setting the scale to 10000 would fix the precision but would turn 0.1 into 0.1000. So I want a finer scale on top of the normal one: two decimals by default, and more only when the value has them, capped at four. Import, project save and reports all need to use that same range, and 0.08734 should become 0.0873 everywhere.

The engine also has to price with the full rate. I still need to check that nothing on the analysis path rounds the rate to the cent before it multiplies. My test sets the rate to 0.0873 on the worked system. At that rate the hourly costs round to the cent as 6.51 and 1.41 for drive, and 8.14 and 1.76 for present, with 2000 hours at each point. The test checks AnnualCost for methods 1 and 3 and expects CostSavings(3) near 3960. At 0.09 the savings would be 4080, so the test fails if any step rounds the rate to two decimals.